When a report's script loads and shows another report, that inner build ignores the outer build's limits. An endless script in the inner report keeps running after the outer build's time limit has passed, and cancelling the outer build does not stop it either. The inner build should stay within the outer build's remaining time and memory, and it should stop when the outer build stops. The page cap and the stop grace period are also fixed values today. They should be per-build limits, so tests and hosts can set them on each report.

Today each TqdzBuildSession takes its report's TqdzBuildLimits, starts its own clock and memory meter, and knows nothing about any other build. A report that a script builds from inside a running build therefore gets a fresh time budget and its own memory limit. The outer build's CheckStop never runs while the inner script loops, so neither the outer time limit nor its cancel can reach it. StopGraceTime is a static inline that the tests overwrite and then restore, which is shared mutable state. The engine also keeps MaxPages as its own fixed value.

I'll track the innermost session on each thread in a thread-local pointer. A new session records the current one as FParent and restores it when destroyed. From the parent I take the tighter of the two memory limits. For time I take the outer build's remaining time, at least a millisecond, when that is tighter than the inner build's own limit. I also keep FNamedTime so the error names the outer build's limit when that is the one that ends the build. The clock should start after the limits are worked out. CheckStop should also stop when the parent has stopped, which covers the cancel case. MaxPages and StopGraceTime move into TqdzBuildLimits. The engine's page check then reads MaxPages from the session, falling back to the default when there is no session, and the tests set StopGraceTime through BuildLimits(). The inner session itself should go through Run, and the report's terminated flag still has to be set on the way out.

A test should have a script build a child report whose script never ends. It should check that both the outer time limit and a cancel stop the child, that the error is "The report ran longer than 1000 ms and was stopped" or "The report was cancelled", and that a second build behaves the same way.